Finding and opening the programmers is written twice: once in the command line's run over every programmer, and again in the station loop. Both places should use one shared search-and-open so they cannot drift apart. The command line must still print a message for each programmer that could not be opened.

Today runOnEveryProgrammer calls DevRefresh and walks DevProgrammers. It calls DevAttach on each entry and prints "programmer %u could not be opened" for any negative handle before building a ProgrammerLane. The station loop does nearly the same thing, but it also skips programmers that are already open and says nothing on failure. A shared attachProgrammers helper in the production-start header now does the search and attach, so this function should call it too. The only behaviour the CLI still needs to keep is the failure message.

I pass that message in as a lambda through the helper's optional `failed` callback. The other option is to hand back the failures as a list, but the callback lets the station loop omit it entirely, and the printed text stays unchanged. One difference is that the helper skips programmers that are already open. For a one-shot run probably none are open, but that needs a check. A test should pin down that a programmer whose attach fails is reported on stderr and gets no lane. It should also check that if every attach fails, `lanes` stays empty, so the existing empty-lanes path still runs.